The simulated USB device's ordering test never checks a transfer that could finish immediately, such as an empty IN, while an older transfer on the same endpoint is still waiting. Such a transfer must wait its turn rather than jump ahead, and other endpoints must keep going meanwhile. If this is left unchecked, a device model could report completions out of submission order without anyone noticing.

The test CompletionsFollowSubmissionOrderPerEndpoint already checks that completions follow submission order per endpoint, and that timed-out transfers do so as well, ending with the clock at 300. What it does not cover is an IN of zero length. The simulator could finish that one at once, ahead of an older IN on the same endpoint that is still waiting for data. Whether the simulator holds back such a transfer needs checking. The cheapest way to find out is to extend this test, not to write a new one, because the fixture helpers are already there: submitIn, submitOut, loopbackBlock, drain and now.

After clearing done, I queue a 512-byte IN, then an empty IN, then an OUT carrying loopbackBlock(2). The expected order is the OUT first, then the waiting IN completed with exactly the bytes 1 and 2, then the empty IN completed with actual 0. The clock should still read 300, so nothing waits for a timeout. If the simulator lets the empty IN jump the queue, the device code has to change too.